The ZMK analyzer wraps every serial port its factory hands out in its own forwarding class, only to keep the system's error text from a failed port set-up. It needs this because the device layer drops a port it could not set up, and the text is wanted for the "System Error" box at start-up. The wrapper has to forward every SerialPort method, and it brings an extra private constructor and a shared string member. The "System Error" box should still show the system's own reason for the failure, without ZMK carrying this port plumbing of its own.

Today the public ZMK constructor delegates to a private one that takes a shared string. That constructor passes the port factory to AnalyzerThread through keepingErrors, which wraps each non-null port in ErrorKeepingPort. The wrapper's open() copies port_->lastError() into the shared string whenever the result is not PortOpenResult::Ok. Every other method just forwards to the inner port. When start-up returns ZmkStartup::SystemError, the constructor shows *portError_ in a "System Error" dialog with a warning icon.

The wrapper exists only because the device layer throws the port away after a failed set-up, so lastError() can no longer be asked of it by the time the dialog is built. I plan to read the message from an openError() accessor instead. Before relying on it, I need to check that openError() really exists on AnalyzerThread or in the device layer, and that it records lastError() at the same moment the wrapper did: right after a non-Ok open, before the port is dropped. If it stores the text later, or only for some failure kinds, the dialog would show less than it does now.

I could have kept the wrapper and only tidied it, for example by moving it into a shared helper. But it would still have to track every virtual of SerialPort. Any method added to the interface later would be silently un-forwarded or would break the build. It would also hide the real port type from anything further down that inspects it. Getting the text from the one place that already owns the port's lifetime is simpler, and every analyzer can use it, not just ZMK.

Some edge cases need a check. If the factory returns nullptr, the old code produced no wrapper and left the string empty, so the dialog showed an empty message. The accessor needs to behave sensibly in that case, most likely by returning an empty or descriptive text. A second case is a set-up that fails more than once during the speed handshake: the old string kept the last failure, and the accessor should report that one too.

Beyond this file, the header loses the three-argument constructor and the portError_ member. Any test or friend that used the private constructor to inject a string needs updating. A test should make a fake port whose open() fails with a known lastError() text. It should then build ZMK and check that the "System Error" dialog shows exactly that text. It should also check that a successful open shows no such dialog.